The settings persistence test (StartUpAndApply) draws compiler warnings when built with stricter warning flags. Many table rows leave off the trailing fields, and a few single-line ifs wrap gtest assertions. This breaks builds that treat warnings as errors. The test should compile cleanly under those flags, with the same checks and the same behaviour as today.

The case table in StartUpAndApply is a local struct built by aggregate initialisation. Most rows, such as {{}, puzzle, 6, 12}, give only script, last, records and lines, and leave `failing` and `error` to be value-initialised. That is correct, but compilers probably flag it under -Wmissing-field-initializers. I'll give `failing` a default of {} and `error` a default of 0 in the struct. That states the intent in one place and keeps every row as it is, so I don't have to pad each short initialiser with trailing empty values. Aggregate initialisation with default member initialisers needs C++14 or later, so the project's language standard still needs a check. The defaults match what value-initialisation gives now, so no case changes meaning.

The other warning comes from `if (c.error) EXPECT_EQ(...)` and `if (!failing.count(last)) EXPECT_EQ(...)`. gtest's EXPECT_EQ expands to an if/else-based construct, so a bare `if` around it triggers the ambiguous or dangling-else warning. Putting braces around both bodies removes that ambiguity and leaves the logic unchanged. No new test is needed. The existing assertions themselves serve as the check, and they must keep passing with a warning-clean build.